Opening the teacher's class window is slower and heavier than it should be. For every learner it pulls whole sentence records from the server, payloads included, only to read back the sentence, the typing method and the keys, and then it re-parses each one on the client. The window should fetch only what the weak-spot analysis uses, so reloads stay light as classes grow.

Today `classView` receives, per learner, a vector of `store::ServerRecord`. For each record it checks `kind` against `store::kSentenceKind`, unpacks the full payload with `store::readSentencePayload` into a `SentenceRecord` (plus a session and an error it ignores), and hands that to `Costs::add`. `add` then calls `store::analyseSentence` itself. So the server ships complete payloads and the client parses them, although only sentence, method and keys feed the marks. I am narrowing the server interface to a small per-sentence struct holding those three strings, with keys still in encoded form. The Postgres backend can then select just those JSON fields with `->>` instead of whole payloads, and the memory server extracts the same fields from its JSON.

On the client, each item's keys need decoding with `store::decodeKeys`. An item that fails to decode is skipped, just as a bad record is skipped today. I analyse once per sentence and pass the resulting `SentenceAnalysis` to both the learner's `own` costs and the class's `whole` costs, so `add` takes an analysis rather than a record. The kind check moves to the servers, which already filter on sentence kind. The header declaration, the class window's map type and the server test's map type all need to follow. The existing test asserting three recent sentences per learner still pins the count. A check that decoded keys and method round-trip through both servers would be worth adding.